Batch sweeps can only describe the range as start, step and points, and results can only go to files. Users want to give the range by start/stop or center/span, to stream the CSV table to standard output, and to get a separate summary file, so that scripts and pipelines can drive the tool.

Today ProgramOptions holds only start, step and points as optional range overrides, plus a list of output file names. applySweepOptions fills a SweepPlan field by field from the stored settings, so the range can only be stated one way. Also, a step of 0 is accepted and reaches the device. I mean to keep every frequency as an optional field: stop, center and span next to start and step, with step required to be 1 Hz or more. The parser then rejects contradictory combinations: center without span, center/span together with start, or an over-determined range. Resolving them is left to a separate function that takes the current plan, rather than patching fields one by one.

For output, "-" in outFiles means the CSV table to stdout. I flag that with toStdout, allow it once only, and treat a failed write like any other failure. summaryFile is optional and needs --sweep. The tests should pin each rejection message and the accepted center/span and start/stop forms.